Two test sources read the helper program's stop output and pull out the counters in different ways. The continuity rig has its own counter struct and parser. The hardware-source drift test runs its own sscanf over one fixed multi-line layout of "Ring alignment steps" followed by the stop line. A format change can break one and not the other. I want both to share a single parser so they read the same text the same way.

Right now the rig header defines HelperCounters (captured, rendered, dropped, underrun, steps, found) and an inline ParseStopped. ParseStopped looks for "Stopped ", reads the four counters from the "captured=" fields, and takes the steps from the last "Ring alignment steps: " before that point. The drift test does not use it. It finds the steps key itself and runs one sscanf that expects the exact text "Ring alignment steps: %llu.\nStopped hardware source. captured=…". That is stricter than the rig's parser, since any extra non-whitespace text between the two lines makes it fail. It also means the output format is encoded in two places. I'll move the struct and parser into a shared header, HelperStopReport.h, in the helpertest namespace. The rig keeps its existing names through using-declarations, so its callers don't change.

The drift test then calls ParseStopped and asserts c.found. Its printf casts the uint64_t fields to unsigned long long to match %llu. This is a small behaviour change. found depends only on the stop line, and a missing steps line now leaves steps at 0 rather than failing the assert. With steps at 0, EXPECT_LE(c.steps, late) passes trivially. I need to check whether that looseness is acceptable for the drift test. The shared header needs the includes that sscanf and strtoull rely on. A small test of ParseStopped on sample output, with and without the steps line, would pin the format down.